Replies from the station sometimes fail even though nothing is wrong with them. If the port's first read returns only one or two of the three header bytes, for example because the line paused longer than the inter-byte gap, receiveReply throws at once. The same happens to the header that follows a dropped echo of our own request. A header that arrives in pieces should be completed from the line, just as the body already is, and the reply should fail only when the missing bytes never come. The result is fewer spurious failures in programming runs.

Today receiveReply asks the port for kHeader bytes and throws -1 whenever the count returned differs from kHeader. After an echo of our own request (first byte kRequestStart) it drops the echo, sleeps kEchoPauseMs, and reads the next header under the same all-or-nothing rule. The body is handled differently. The code loops on port->read until len + kCrcBytes bytes have arrived. It throws if a read returns zero or less, or if the body is still incomplete once bodyDeadline(rest) has passed. So a gap after the first byte or two of the header is fatal, while the same gap in the body is tolerated.

I'll move that body loop into a helper, readRest(dest, count), with the same deadline and short-read checks, and use it for the body. A second helper, readHeader, does one read of kHeader bytes and throws if that read returns nothing. If the read is short, it fetches the remaining header bytes through readRest. Both header reads, the first one and the one after the echo, go through readHeader. The rule that matters stays in place: the length byte rx[1] and the status byte must come from the line. A partial header is never accepted, it is only completed. Because the helpers throw, the CRC check and everything after it stay as they are. The class header needs declarations for both helpers.

There are edge cases. A header that never completes has to end in -1, either from a read returning zero or less or from the deadline. It must not copy anything into dest. A header split across reads must end up assembled in order in rx. The echo-dropping read keeps its old best-effort behaviour. I'm not changing that here.

The existing ShortHeaderFails test should become a test that a header cut short fails only when nothing follows. It covers one byte, two bytes, and an echo followed by a truncated header. It should also check that dest stays untouched, filled with 0xEE. The read timeout needs shortening so the test doesn't wait out the full time-outs. Ideally another test shows that a header delivered in pieces is accepted.